The group enumeration, the hit expansion and the addable-skill advice all reach into the whole search engine object for their counters, abort flag, host pump, stop reason and result list. So a search cannot run on state of its own. A ranked search that needs a second, unranked search to decide whether its list was cut would disturb the first search's counters and results. Advice searches also cannot cleanly pass on a host's abort. I want these parts to depend only on the search's progress and its outcome, so several searches can run side by side, with or without a host, with unchanged results.

Today GroupEnumeration holds a reference to CSkillSearch and treats it as a grab bag. It bumps search_.visited when subtrees are skipped or ranked out, and reads search_.abortRequested at the leaves. It calls search_.owner->PumpMessages() at kPumpLevel when an owner exists. It counts hitCount and setCount in RecordHit and calls NoteStop for the display, calc and abort limits. It also compares visited against totalCombos in ExpandRankedHit. HitExpansion and FindAddableSkills work the same way, and FindAddableSkills takes the engine for its database as well as its counters, flags and host.

The trouble is that one object holds two unrelated kinds of state. The first is progress: the visited and total counters, the running and abort flags, and the host to pump. The second is outcome: hit and set counts, the stop reason, and the results. Because both live together, a nested search cannot get fresh state without also getting a fresh database and host. When a ranked list is full and the ranking passed over parts that might hold sets, I need an unranked count-limited search to find out. Run on the same engine, that search would overwrite visited, hitCount and results of the ranked search that is still running.

So I'll split that state into a progress object and an outcome object and pass both in explicitly. The enumeration writes visited into progress and hit counts and stops into outcome. Progress also gets a Pump() that handles a missing host itself and an AbortRequested() accessor, so callers stop repeating the owner null check and the flag comparison. I could instead build a second full CSkillSearch for the nested search, but that copies the database handle and leaves the coupling in place. Keeping two objects rather than one also lets advice code share a progress, so it sees the host's abort, without sharing an outcome.

There are a few edge cases to watch. The fast path in WalkWithoutHits is taken only when there is no owner and no low defense is possible. That depends on the owner, so progress must keep an owner field, and the condition stays as it is. The pump at kPumpLevel used to be skipped when no owner existed; now it is always called, so Pump() must do nothing without a host. ExpandRankedHit compares outcome_.hitCount with maxCalc_ but also checks progress_.visited against progress_.totalCombos, so both objects have to belong to the same run. In the abort paths of the walks without hits, visited still gets one added through SaturatingAdd before NoteStop(kAborted), rather than the size of the whole part skipped. The condition in RecordHit just gets reformatted to fit the line width.

Beyond this file, HitExpansion needs the same constructor and member split, with its Pump reduced to progress_.Pump() plus the abort check, and its results pushed into outcome. FindAddableSkills takes the database and a progress object directly. The advice's PumpOnly host needs to forward the host's abort into the running search's progress. A new RunSearch entry point builds tables and candidates and runs the enumeration on caller-supplied progress and outcome. The helper that checks for more sets than a count uses it with local objects and no sink. Headers and the engine's own search call site probably need updating to match, and that still needs a look.

Tests should cover four things. First, a hostless search over a known condition gives the same hit count, set count, results and stop reason as before, and a finished run ends with visited equal to totalCombos. Second, setting the abort flag before or during a run stops it with kAborted and visited below the total. Third, display and calc limits still end with kDisplayLimit and kCalcLimit. Fourth, a full ranked list whose ranking passed over parts with sets reports the cut, while its own progress and outcome stay exactly as the ranked search left them.